Several source files each keep private copies of the same small text helpers: lowercasing a string and deciding whether a name is an http or https address. The copies have drifted. This file's check ignores case, while the batch and command-line checks seem to need lowercase "http://". The same address should be treated the same way everywhere.

Right now this file defines its own Lower, which runs std::tolower over each unsigned char. Its IsHttpName lowercases the first eight characters and then looks for "http://" or "https://". LoadImageFile uses Lower for the extension check, as in ".avi", and probably uses IsHttpName just before it calls DownloadHttp. Other files in the batch code carry the same Lower. Two of them have an IsHttpName that is case-sensitive, so "HTTP://..." can reach the download path here but be taken as a local file elsewhere. The cause is plain copy-and-paste drift.

Instead of fixing each copy in place, I'll move both helpers into one shared text header in io. Lower becomes AsciiLower, a name that makes clear it is ASCII-only and not locale-aware. Every caller then switches over, including ParsePages, ParsePaper, the kPageSizes name comparison and the batch extension lookup. The shared IsHttpName should keep the case-insensitive form, and its callers still need a look once the local copies are gone. Tests should check that upper- and mixed-case schemes are recognised the same way in every caller, and that names shorter than eight characters work. They should also cover ".AVI", "ALL" for pages, and paper names given in any case.